The CSV export's column separator and quotation character can be typed as any character, but the CSV writer keeps only one byte per character. A character outside Latin-1 gets silently mangled in the written file. The export should refuse such a character with a clear message, and an empty field should fall back to a default.

Today the export dialog passes whatever is in csvSeparator_ and csvQuote_ on to the CSV writer, which holds a char. Both edits are limited to one character, but nothing checks that the character fits in a byte. I'll add a shared helper next to JoinFieldNames and ExportEncodingNamed. It returns the first character when its code is 0xFF or below, the given fallback for an empty text, and std::nullopt otherwise. Returning an optional, instead of truncating or substituting, lets the caller tell "empty" apart from "unrepresentable".

The dialog then gets CsvCharactersFit. It runs both edits through the helper and shows the error message (lang.msg_error_csvseparator and its quote counterpart) before refusing. Codes from 0x80 to 0xFF have to survive the cast through unsigned char. Tests should cover these cases:
- empty text returns the fallback
- "é" (0xE9) returns its byte
- a CJK character returns nullopt
- a multi-character text takes only its first character